Creating an output writer is needlessly expensive when it is used for many small files. Each writer owns a 64 KiB staging buffer, and that buffer is filled with zeros every time a writer is constructed, even though every byte is written before it is read. When thousands of small files each get their own writer, zeroing the buffer costs more than writing the rows. Constructing a writer should cost close to nothing. The bytes it writes and when it flushes must stay the same.

Today OutputBuffer keeps its staging area in a std::string, constructed as bytes_(kCapacity, '\0'). That means every construction writes kCapacity zero bytes. Those zeros are never needed. Room hands out a pointer at bytes_ plus used_, the caller writes into it, Commit moves used_ to where the writing ended, and Flush sends only the first used_ bytes to out_. Nothing reads past used_. The fill is pure overhead, and it grows with the number of writers, not with the amount of output. A reserve-then-write approach on the string does not help, because writing past size() through data() is not allowed, so the string has to be sized and therefore filled.

I'll hold the buffer in a std::unique_ptr<char[]> created with std::make_unique_for_overwrite, which leaves the bytes unset. This needs <memory> and C++20. The three uses of bytes_.data() in Room, Commit and Flush become bytes_.get(). I'll put a comment at the constructor so nobody "fixes" it back to a cleared buffer. Copying stays deleted, so single ownership matches. The flush logic and the bounds in Room are untouched: size over kCapacity still returns nullptr, and a request that does not fit the free space still flushes first.

A test should check that output is byte-identical across appends that straddle a flush, one exactly kCapacity, and one larger. It should also check that a freshly constructed writer that never writes produces nothing when flushed.